When someone sends a quick burst of messages, the recipient can see them in a different order from the one they were written in. The posts go out in parallel and reach the relay in any order, and the relay's order is what decides. A text, picture or voice clip should carry the sender's own clock so the peer can show the burst in writing order.

Right now textContent, imageContent and voiceContent seal only the type and the media fields. Nothing in the sealed content says when the sender wrote the message, so the receiver has only the relay's arrival order. With parallel posts that order is arbitrary. A relay timestamp wouldn't help, because it records arrival and not writing. So each builder takes an optional sentAtMs that defaults to 0, where 0 means the field is absent. Existing callers keep working, and a serialized message without a clock stays byte-identical.

Outbox::contentOf stamps every message with a value that strictly increases: the current time, or the last stamp plus one when the clock hasn't moved or has gone backwards. Two messages in the same millisecond still get distinct stamps.

On receipt, Inbox reorders each sender's stamped messages only among the positions that sender already holds in the page. That way a sender can't push its messages ahead of anyone else's.

Tests should check three things. Parsing accepts only a positive whole number and treats anything else as absent. Serializing writes the field only when it is above 0. A six-message burst carries clocks strictly increasing in the sender's message-list order.